When the program starts and finds an unsaved report draft, the restore prompt only asks "恢复上次未存储的报告？" and gives no hint of which report it is. The prompt should also show identifying details from the draft, such as the patient's name, so the user can decide whether to restore it.

The startup test launches the program through workspace::startProgram and then waits until MessageBox::shownTexts() equals exactly one string, the bare question "恢复上次未存储的报告？". Once the prompt carries draft details, that exact comparison can no longer hold, because the text gains a blank line and then a field such as "姓名：张三" taken from the stored draft. The text after that is not fixed. It depends on which fields the draft has.

So I am relaxing the test. It now waits until exactly one message box text appears, then checks that the text starts with the question, two newlines, and "姓名：张三". When that check fails, it prints the real text so the mismatch is readable. A prefix check pins the wording and the name line without tying the test to every later field. The digest checks on the restored report stay as they are. I still need to change the restore prompt itself so it builds this text from the draft. I also need to confirm the test fixture drafts a report whose name is 张三.